Folder-path normalisation currently always ends a folder with a backslash, and the tests insist on it. On a non-Windows build that gives folder names like "out\" where the host expects "out/", so joining a folder and a file name yields a path the system cannot use. A normalised folder should end in exactly one separator of the host system, whatever mix of trailing slashes and backslashes it came in with. Folder creation should still treat either separator as a level break. The tests should state these rules so they hold on Windows and elsewhere.

Today the `NormalizeFolderPath` cases hard-code a trailing backslash. "C:\out" becomes "C:\out\", "D:\out/\/" becomes "D:\out\", an empty string or "///" becomes "\", and "a/b" becomes "a/b\". That is right on Windows but wrong for a port. The rule I want is that all trailing slashes and backslashes go, and exactly one host separator goes back on. Anything before the trailing run stays as it is, so "a/b" keeps its inner slash and "C:\out" keeps its drive and backslash.

I don't want an `#ifdef` in each test. I'll keep the expected strings without any trailing separator and append one shared per-platform separator constant from the engine test support header. Then a single table covers both systems and states the rule directly: the input with its trailing run stripped, plus one separator. The empty and "///" cases become "" plus that separator, so an all-separator input reduces to a single separator. The extract-job record test gets the same treatment for its destination and folder source.

For `CreateFolderPath`, the existing case only checks that "/" splits levels inside a path built with the host separator. To show that a backslash does too, I'll add a "four\five" case and expect "four/" and "four/five/" in the folder listing, in sorted order ahead of "new/". This has to hold on POSIX as well, where a backslash is otherwise an ordinary name character. The "file" and "file\below" cases must still return ERROR_ALREADY_EXISTS. The `GetFolderStatus` checks stay as they are. I should still check that `CreateFolderPath` on the non-Windows side really splits on both characters, and that whatever builds destination names uses the same host separator.